The bundle test suite has become repetitive. Several tests assert the same fact twice: presence through both IsTileExist and a later load, storage through IsTileStored next to a load that already returns the size, and an extra read-back after a save whose bytes are already compared. One test runs a long scenario that duplicates what neighbouring code checks. The copy-handle test repeats the same two checks for each handle. Trim the suite so each test pins one behaviour clearly, stays short to read and maintain, and still covers every distinct file-format and handle rule it covers today.

The file is a set of gtest cases over eRasterCompact bundle pairs. Over time each test has gathered checks that restate one another. In NewPairsNamesSlotsAndRecords the index and data files are compared byte for byte against the expected layout. Then IsTileExist is asked for offset 14 at (301, 130, 5) and for -1 at (302, 130, 5), and then LoadTileData reads the tile back. The expected-index comparison already puts 14 at slot 301. In NoRecordStartsAtTwoGiB, a LoadTileData of four bytes follows a save whose slot is already checked as Five(0x7ffffff8). Neither adds much. What that test is really about is the next record not starting at 2^31.

In the ArcGIS test, IsTileStored(130, 257, 4) returning 1 sits just before LoadTileData(128, 256, 4) returning 0 and LoadTileData(130, 257, 4) returning 17. A load of 17 bytes already proves the tile is stored. I keep IsTileStored(128, 256, 4) at 0, because the empty case is where an offset of 60 + 4 × slot must not be mistaken for data. In the bare-handle part, the trailing GetCurFileName().IsEmpty() check after IsTileExist returns -2 restates the closed-handle rule. I keep the -2 and shorten the comment. The closed-after-copy rule keeps its own GetCurFileName check in CopyTakesRootButNoOpenFile.

The largest cut is the scenario that sets the ArcGIS structure and then writes new level-5 pairs. It builds an ArcGISIndex, puts two offsets at 65596 and 65617, concatenates records and sets the counters. It is the heaviest block in the file. Before dropping it I need to make sure that creating a new pair in ArcGIS's structure is still exercised elsewhere. The pool test that switches back to V1 pairs in ArcGIS's structure probably touches that path, but I should check that it asserts enough to stand in. What stays in this test is the other half of the rule: with SetArcGISStructure(true), a pair already in this system's own structure keeps records from 0 and writes 01 × 5 on removal. The comment moves up to say that directly.

In CopyTakesRootButNoOpenFile the same two checks run for the copy-constructed handle and for the assigned one. I would rather run them once for both in a loop over the two pointers, after the assignment. The copy's checks therefore move to after assigned is opened and reassigned. That does not change what the copy holds: its file name is still empty and it can still load (0, 0, 0) from the shared root. The closing check still shows that the copies closed only their own descriptors. There is one thing to watch. The original is not reloaded between the two handles' loads, so the loop reads the same state the separate checks did.

The helper files shrink with this. ReadText and WriteText can become inline wrappers over ReadFile and WriteFile, so sstream goes. ArcGISIndex writes its trailer of 0, 16, 16, 0 as one eight-byte value at offset 16 + 16384 × 5 + 4 instead of a loop. The leading and trailing zeros are already in the zero-filled buffer. The pool and V2 tests get the same treatment, with inline std::thread calls and dropped read-backs. Those sit in their own files.

What each remaining test must still pin down is this: the exact bytes of index and data files, the -2 for a missing bundle, the 2 GiB start limit, the 60 + 4 × slot empty offsets, the own-structure removal marker, and the rule that copies take the root but no open file. The test should also show that a load through either copy succeeds without disturbing the original.